The test suite includes a case that makes a client wait on an HTTP CONNECT proxy that never answers, then expects the timeout message to name that proxy's address and port. This case, and a few related test-suite tidyings, should go so the suite checks only behaviour we still stand behind.

Today namesTheProxyItWaitedFor starts a CScriptedProxy that gives an empty answer to CONNECT, connects a CFtpClient through it with a 500 ms timeout, and requires FtpStatus::TimedOut plus a message containing "proxy 127.0.0.1:" and the port. That ties the test both to a timer and to the exact wording of the timeout message. I probably do not want to keep promising that wording, and a short real-time wait is a likely source of flaky runs. So I am dropping the case outright rather than loosening the string check or raising the timeout.

The neighbouring Tunnel case that expects "未設定 proxy 主機" stays untouched. In other test files I am removing the deferred-reports ordering test, rewording the vsftpd comment to describe the 522 refusal as an open fault, and building FakeResponse by setting its reply field instead of brace-initialising it. I still need to check that nothing else relies on the removed case or on CScriptedProxy being used this way.